Map points written into a layer GeoPackage that is attached to another connection under a schema name need to keep that file's extent and last_change current. Today the gpkg_contents update always targets the connection's own file, so an insert into an attached layer can leave its bounds stale. Callers should be able to say which attached file they mean.

Today touchContents runs an UPDATE on a bare gpkg_contents. On a connection with another GeoPackage attached, SQLite resolves an unqualified name in its usual search order, probably main first, so the update hits the wrong catalog or misses. Import is moving toward writing map shapes through a project connection with the layer attached, and insertShape has to qualify both its INSERT target and the contents update with the schema.

I add a trailing schema parameter with an empty default, so existing callers still touch the connection's own file. When it is set, I prefix gpkg_contents with the quoted schema and a dot. I quote with db::quoteIdent, as the table names already are, and both the extent-widening branch and the last_change-only branch (non-finite or missing point) use the qualified name. The WHERE on table_name stays unqualified because it is a value, not an identifier. A test should attach a GeoPackage under a name, insert a point and check that the attached file's min/max and last_change move while main's do not. It should also check that an empty schema behaves as before.